The streaming entry point takes its output descriptor from the run settings and takes its stop only optionally, apart from the input it reads. Settings should hold only what the command line says. The run's input should belong with its stop, and the output should be passed plainly, so that callers and tests say exactly what they read from and write to.

Today stamp_stream takes the input as a bare descriptor and an optional run_stop pointer that defaults to nullptr. It writes to rs.out, so open_output has to write a descriptor into run_settings. That forces the settings to be mutable, and the body carries two nullptr checks on stop. The stop's last look at a signal works on the input, so the input belongs with the stop. I will make the stop a required reference and read the input from stop.in. The output becomes a plain int parameter placed after the stop. The scan path stays last, so its default still works.

Inside the function, the FIFO check with fstat, the terminal check with isatty and start_copy all change to use out. main passes out->fd from the new output value that open_output returns, and end_run closes that value.

A run without a stop still works, because signo defaults to 0 and the end of input then simply breaks the loop. The read-loop test needs a run_stop with in set to its pipe. It should still pin down that interrupted reads and writes lose nothing.